On Windows the game is a GUI program, so its error messages go to stderr where no player can see them. A bad command-line option, a record file that cannot be opened or written, a display that will not open, or an internal error just makes the game vanish without explanation. Also, `--record` paths with characters outside the ANSI code page, such as folder names with umlauts, are garbled before the game sees them. Every failure that ends the game should still print its one line on stderr, and on Windows it should also be shown to the player. Record paths should arrive intact.

Right now `run` reports each fatal problem with its own `std::fprintf(stderr, "fangorama: ...")` followed by a `return 2` or `return 1`, or by setting `status = 1`. This covers the bad `--seed`, the missing or unusable `--record` name, an unknown option, `openReplayWriter` failing, a display that cannot be opened, a display lost after a mode switch, and `closeReplayWriter` failing. `main` has two more for escaped exceptions. None of this reaches a Windows player. The platform layer is getting `showFailureBox`, which shows a message box titled "Fangorama" on Windows, waits until it is closed, and does nothing elsewhere. So I want every one of these sites to go through a single helper. `fail(status, line)` writes the prefixed line to stderr, calls `showFailureBox`, and returns the status. That way a call site reads `return fail(2, ...)` and no site can remember stderr but forget the box.

To make that work, each message has to be built as a `std::string` and not as printf arguments. The `--record` kind message becomes a concatenation. Its ternary mixes string literals with `"cannot be used: " + fileError()`, so the whole conditional comes out as `std::string`, which is what I want. The unknown option needs an explicit `std::string` to start the concatenation.

Order matters for the display failure. Before, the message was printed first, then the writer was abandoned and the platform shut down. Now the box should come after `abandonReplayWriter` and `platformShutdown`, so no half-open window sits behind a modal box. `platformError()` returns a const reference, and shutting down could probably clear or change it. So I copy it into a local string before shutdown and build the line afterwards. At the end of `run`, the display-lost case already comes after `platformShutdown`, so assigning `status = fail(1, ...)` there is fine. If both that and `closeReplayWriter` fail, the player sees two boxes in turn. That is acceptable, since both are real failures.

In `main`, both catch blocks now return `fail(1, ...)` directly, and the trailing `return 1` goes away. The behaviour is still the documented one: nothing escapes as an abort, there is one line, and the status is 1.

The argument problem is separate but belongs here. Windows hands `main` its arguments in the ANSI code page, and every path in the game is UTF-8. `useUtf8Arguments(argc, argv)` rereads the wide command line on Windows and leaves argv alone elsewhere. It has to run at the very top of `main`, before `run` parses anything, so the `--record` path that `absolutePath` receives is UTF-8. On Windows, `absolutePath` now goes through `GetFullPathNameW` rather than `std::filesystem`, for the same reason. The record is still written as a temporary that is renamed over the name at quit. That temporary must be made in the named file's own folder however the path is spelled, which is what `splitPath` and the `createTemporaryFile` folder handling cover.

The tests should pin down how paths split before their last name, in both forms. On Windows that means either slash, drive roots, `C:bug.replay`, `\\?\` and UNC shares, non-ASCII folder names, and a backslash that is just part of a name on Linux. They should also check on disk that bare, `./`, absolute and `..` paths are each replaced with no temporary left behind. The message box itself is hard to test automatically. On non-Windows builds I only need stderr output and exit statuses to stay as they were.